Every form keeps its own pointer member for each control, a getter for each, and a hand-written teardown that clears them one by one when the window unloads. The configuration form is one of these, and so are the start, info and menu forms. This boilerplate repeats across forms. Adding a control means remembering to clear it in a second place, and that is easy to get wrong. I want each form's controls kept as one group that is reset automatically whenever the window unloads. Outside code and tests should read the controls through that group instead of through separate getters.

Right now FormConfigura stores its controls as separate QPointer members: framePunt_, checkCursore_, label7_, labelPerColore_, hScroll3_, command1_ and mnuEsci_. The header exposes each one through its own getter, such as FramePunt() and HScroll3(). CreaControlli builds the widgets and assigns them. DistruggiControlli overrides the base hook, calls Option4.Dimentica() and sets every member back to nullptr. The handlers depend on that reset. CheckDisabilitaMousePersonalizzato_Click and HScroll3_Change return early when their control is null, and ImpostaConfigurazioni and Command1_Click check Caricata() first.

The trouble is the repetition rather than any single bug. Each form lists its controls three times: as members, as getters and in DistruggiControlli. FormInfo, FormAvvio and FormMenu follow the same shape. Nothing stops a new control from being created in CreaControlli and then left out of the teardown. That would leave a stale pointer after unload. QPointer hides the danger only partly, and only for widgets Qt actually deletes.

My plan is to gather the pointers into one plain struct, Controlli, whose members default to nullptr. The form holds a single instance, c_. The constructor hands c_ and the Option4 array to ControlliDelCaricamento once, so the base class can reset the whole struct to its default state and forget the array when the window unloads. With that in place DistruggiControlli goes away, along with its declaration. I considered keeping the QPointers and only shortening DistruggiControlli, but that keeps the per-form list I want to drop. A struct that can be reset in one assignment makes forgetting a member impossible.

Because the members become raw pointers, correctness now depends entirely on the base reset happening before any handler can run against a dead widget. I need to check the order in the base class: whether the struct is cleared before or after the children are deleted, and whether a Change or Click emitted during destruction can reach HScroll3_Change while c_.Label7 is already gone. The null guards on c_.CheckDisabilitaMousePersonalizzato and c_.HScroll3 stay, because they cover exactly that window. CreaControlli still calls Option4.Dimentica() before designing the options. That is harmless even though the base now forgets the array as well.

Other things have to move with this. The per-control getters are replaced by one const accessor, controlli(), so any caller of FramePunt(), Label7() and the rest must switch to reading fields from that struct, and those call sites still need a search. The base class must offer the registration call and must perform the reset on unload. The other forms get the same treatment. FormMenu also moves its focus boxes and timer behind its scanning helper, and their pointers get copied into its struct.

A test should load the configuration form and check that every field in controlli() is non-null. It should then unload the form and check that every field is null and Option4 is empty. A reload should work cleanly. ImpostaConfigurazioni should still show or hide HScroll3, Label7 and the check box correctly for each input mode. Moving the scroll bar should update VelocitaScansione and Label7's caption. A checkbox click should set CursoreDiSistema.